The editor's documentation button launches an external opener (xdg-open) and cleans up after it. That cleanup must stay confined to the opener's own process. A host that spawns its own children has to be able to wait for them and read their exit status afterwards; a click must never take one of them. A host that ignores SIGCHLD must also still see the button report success rather than a failure dialog. I want tests that hold the button to both behaviours.

The existing test already checks that each click of the help button starts xdg-open and leaves no unreaped child, and that no modal component appears afterwards, which would mean the opener reported a failure. So the opener spawns a process and waits on something to reap it. I still need to look at how it waits. If it reaps any child rather than only the pid it started, it can silently consume a host child that exited before the click, and the host's own waitpid then finds nothing. If SIGCHLD is set to SIG_IGN, the system reaps our child itself, so our wait probably fails with ECHILD, and the opener likely treats that as a launch failure and shows an alert. The fix I expect is to wait only on the opener's own pid and to treat "already reaped by the system" as success, not an error.

For the test, I start a host child myself with posix_spawn, running /bin/sh -c "exit 7", and let it finish. I wait until childProcesses().running is zero, so it sits exited but unwaited. Then I click and wait until another xdg-open start is counted. After that, a waitpid on that pid with WNOHANG must still return the pid, with an exit status of 7. That pins down that the host's child was neither taken nor had its status lost.

The second half sets SIGCHLD to SIG_IGN, clicks again, and waits for a further xdg-open start. I restore the previous disposition before any expectation, so a failure can't leak the ignored signal into later tests. The final check is that no modal component is showing. This needs csignal, spawn.h and sys/wait.h in the test file.